When the environment variable ORV_SCREENSHOT_DIR is set, the UI tests save a picture of the browser's offline page but none of the collection site tree. The documentation also needs a current picture of the tree. A comment in the browser test describes hovering that the test never does.

In the browser pane test, when ORV_SCREENSHOT_DIR is set, the test grabs the browser and saves browser_offline.png. A comment above that block says hovering a link inside the collection shows its web address in the status line. Nothing there hovers, so the comment misleads whoever reads the screenshot code. I will drop it. The collection pane test has no screenshot at all. The natural place for one is right after the site has been clicked, read once and expanded, where the tree has real content. I will call expandAll on the view so the whole tree shows, then save pane.grab() as collection_tree.png.

All of this runs only when the variable is set, so normal runs keep their behaviour. I take the grab after `nodes = tree.NodeCount()` is recorded and before the "Обновить" checks. Expanding might make the tree read more folders, which could change later node-count comparisons. I still need to check that, since it would only show up in screenshot runs. The test should assert nothing about the image. It should only confirm the file is written without disturbing the later tree commands.